Opening the main window asks whether the test data has already been cleared, and that question alone writes a default setting into the database. A read should leave the database untouched, so that only the clearing itself records its mark.

HasClearTestData currently goes through GetConfigBool, which probably stores the default value in Config when the key is missing. Because the main window calls it on opening, a fresh database gains a Config row just from being looked at. I want a read-only lookup here, ReadConfigBool, which returns the default without storing it. I am not changing GetConfigBool itself, since other callers may rely on it seeding defaults; that still needs a look before touching it globally.

This shifts what the clearing test sees. Before, the mark row probably already existed from an earlier read, so clearing only updated it and the Config row count stayed the same. Now the row is absent until ClearDatabase records the mark. The test should pin down that Config ends up with exactly one more row than before, while the other kept tables, WuPinNum and SellNum stay unchanged.